The sign-in tab bar and the other account and dialog widgets paint with hard-coded colours such as Qt::white and Qt::black. Each widget restates the same values, which invites drift between them. These colours should come from the shared theme palette, so the account screens stay consistent and can be restyled in one place.

In this file, BubbleTabIndicator::signInTabs sets the bubble colour to Qt::white. BubbleTabBar::paintEvent then sets both the TextStyle colour and the pen to Qt::black before it draws each label into its tabArea. The same white field and black text also turn up in the account form field and the circle button, and black turns up in the dialog code. The cause is plain: nothing points these widgets at one source of colour. I'll include the palette header here and use palette::accountField for the bubble and palette::textOnLight for the label style and the pen.

I could add file-local constants instead. That would still leave every widget with its own copy of the values, so the palette is the better fit. The sibling widgets move to the same names in step, which keeps the tab bubble matching the form cards. The indicator's height, radius, padding and insets, and the 12-point label size, stay as they are. A test should check that signInTabs().color equals palette::accountField. A render check of the tab bar should find label pixels in palette::textOnLight.